Settings are stored in the registry and people sometimes edit them by hand in regedit, or another program touches them. Today a count or flag with a space around it, or stored as a DWORD, or a unit name stored as a multi-string, is treated as missing. A gap in the numbered entries loads as a made-up "#" placeholder. On the next save the user's real entries are lost or replaced by junk. Hand-edited values should be read as the user clearly meant them. Every stored unit name and location should load and be saved back, with honest counts.

Right now TRegIniFile only reads REG_SZ and REG_EXPAND_SZ values. A REG_DWORD reads as absent, so ReadString, ReadInteger and ReadBool all return their defaults for it, and ValueExists still reports it as present. ReadInteger rejects any text that is not a bare decimal, so " 5" falls back to the default. ReadBool accepts only "0" and "1", so "2" and "-1" also fall back. On top of that, the loaders fill gaps. A missing "Base n" becomes the name "#". A location slot up to the stored count that has no path becomes a placeholder: the directory "#", inactive, not basic, and black. A count that cannot be read at all, such as "lots" or a negative number, gives zero basic units even when names are stored.

The harm shows up at save time. A value the user set by hand is read as the default, and SaveGlobalSettings then overwrites it. A count larger than the entries actually stored produces invented entries that get written back as if they were real. I want reading to be generous about form and strict about meaning. A DWORD reads as its decimal text and a multi-string as its first string. Blanks and control characters around a number are trimmed, but "5 5", "12a" and "4abc" still do not count as numbers. For a flag, any integer other than 0 means true, and text that is not a number means the default.

The registry layer gets the text reading: the raw query switches on the value type, and a DWORD of the wrong size is refused. ReadInteger is built on a try-read that reports failure, so the model loaders can tell "no usable count" apart from a real value. Both of those live in the other files. What I still need to check is that LoadGlobalSettings and LoadLocations stop making placeholders. They should skip a missing name or location, pack the ones found, and fall back to counting names up to the first gap when the count is unreadable. That matches what the location count already does in InvalidLocationCountFallsBackToCounting, so the two sections behave alike. I prefer this to clamping a bad count to zero, which throws away names the user stored.

Several edge cases matter. A negative count must not wrap round in the 16-bit counter, and neither must something like "65537". The existing upper clamp to 50 has to stay. With count 3 and "Base 1" deleted, I expect two units, and BasicUnits[1] is "N2". With an unreadable count, only "Base 0" comes before the gap, so the count is 1. With fifty locations announced and one stored, I expect that one plus what is probably the current directory, for a LocationCount of 2. On save, the location count should be written as "1", not 50.

The store tests need updating to match. The bad-integer list swaps " 5" for "5 5", and a padded " 5\t" should read as 5. The bad-bool list keeps "true" and "" and adds "1x". "2", "-1" and " 1 " read as true, and " 0" reads as false. A raw DWORD of 1 now reads as "1", as 1, and as true. I also need a raw-value helper in the fixture so a test can write REG_MULTI_SZ and REG_EXPAND_SZ data.

The new test should pin down the whole round trip. It covers four forms of the basic-unit count: padded text, trailing garbage, a DWORD, and an oversized number. Each is combined with names stored as plain strings, a multi-string and an expanded string, and with location flags stored as a DWORD and as padded text. After loading, the test checks that all four names and the flags survived. After saving, it checks that the values written back are "4", "1", "1" and "1", plus the names and path themselves. The placeholder test for locations becomes a test that missing locations are skipped, and it keeps the check that loading acts only once.